The header comment that tells writer implementers how to walk a sheet's rows gives a loop that no longer compiles against the sheet's row iteration. Anyone copying it gets a build error. The documented loop should be one that builds and reads the same cells.

The comment tells writers to loop with `for (auto& [row, cells] : sheet.rows())`. That fit when rows() was probably a std::map and each element was a pair held in the container. Sheet now exposes a Sheet::RowIterator. Callers elsewhere bind `*it` by value (`const auto [row, cells] = *it`) and reach the cells through `(*row).cells` rather than `->second`. So dereferencing most likely yields a temporary holding row and cells. A non-const lvalue reference cannot bind to that temporary, so the documented form fails to compile.

`const auto&` binds to the temporary and keeps it alive for each pass of the loop. It is also the form the new sheet test uses over `sheet.rows()`, so the comment will match code that is known to build. I am not choosing `auto` by value because I am unsure how heavy a copy of the cells would be. Only the comment changes; the writing behaviour it describes stays the same.